Some lines in the YAML scalar-emitting code are not in the shape the project's formatter produces. One is the long condition in `can_be_plain` that rejects ": ", " #" and a trailing colon. Another is the escape branch in `double_quoted`. The project is being brought into line with its formatter, so these should be reformatted to match. Their behaviour must stay exactly as it is.

In `can_be_plain`, the check that rejects a string containing ": " or " #", or ending in ':', sits with its `return false` on one overlong line. In `double_quoted`'s default case, `if (needs_escape(cp))` and the ternary it feeds share one line. That ternary picks `\x{:02X}` below 0x80 and `\u{:04X}` otherwise, and its continuation is aligned to that combined line. The first exceeds the width the formatter allows. The other files in this pass get the same treatment: long lines are wrapped, short ones are joined, and trailing comments are realigned. So the fix is simply to accept the formatter's output here.

For `can_be_plain`, I put `return false` on its own indented line. For `double_quoted`, I break after the `if` condition and realign the ternary's second branch under its first. I am not changing the logic, the order of checks, or the escape formats. The `else out.append(...)` branch stays where it is. Existing tests for plain-scalar detection and double-quoted escaping should keep passing unchanged. Nothing new needs pinning down, except perhaps confirming that the formatter check is clean for this file.